A menu item holds the fields of every function type at once: a value, limits, text, list selection and entries, check bits and PID-table commands, whatever its own type is. Code can read a list's selection from a number item, or a number's value from a list, and it gets a stale or default field without any warning. Each item should carry only the data of its own type's group. Asking for another group's data should be a clear programming error. The menu store code must keep writing exactly what it writes today.

Today the storer reads the item's type-specific fields straight off `TMItem`. It takes `item.Value` for a device address, `item.Selected` and `item.Entries` for lists and the baud rate, `item.Text` and `item.TextLength` for text padding, `item.Checked` for check boxes, and `item.Commands` and `item.TableState` for the PID table. Nothing ties those reads to `FunctionType`, so a wrong branch quietly reads a field that no one filled. The reader is just as open: `reader_.Base` and `reader_.Items` are public members. The reader now puts the model under a lock before it reads, and direct member access goes around that.

The item is being split so that it keeps one block of data for its group: number, text, list or check data. The data is chosen when the function type is set. The type becomes an accessor pair, `FunctionType()` and `SetFunctionType()`. The new test sets the type before it touches number data, even for the packed case. The reader's base and items become accessors too, and so do the base's rights table and the work-value address. Wrong-group access then fails loudly and does not hand back a leftover value. That is why I am not keeping the flat fields with a convention on top: the convention is what already fails to stop mistakes.

In this file most of the work is rewriting call sites, but each one needs a check that it only asks for the group it has already proven. In `WhyNotStorable` the old test was `FunctionGroup(...) == TFnGroup::Lists` together with not-PidTable and `Selected < 0`. I replace that with `item.IsList()`, which has to mean the same thing as the Lists group. Because `&&` short-circuits, `List()` is reached only for list items. In `MovesConnection` the DeviceAddress branch asks for number data and the BaudRate branch asks for list data, each after its type check. In `WriteByType` the DeviceAddress read sits inside a branch that has already tested the type. The list-case test on `Selected` runs only in the Lists case.

Some places need a closer look. `FollowBaudRate` calls `List()` with no type check of its own. It is probably only reached for baud-rate items, but I should confirm its callers. If it is ever called for another type, it now fails where it used to return quietly. `SendTable` assumes a PID-table item. `WriteText` and `WriteListValue` assume their groups, and I still need to check that `WriteByType` is their only caller. For the text padding I bind the `TTextData` reference once inside the `if`, so the pad reads and writes one object instead of calling the accessor five times.

Outside this file, the reader has to set types through `SetFunctionType` and reach its own data through `base_` and the address block. It already does this, and it now also locks in `Connected` and `ReadMenuItem`. Every view or editor that touched the flat fields needs the same change. The removed item-control class means its users need a look as well.

The tests should pin several things. Each type carries only its group's data, and asking for another group's data is an error rather than a default value. The number scaling round-trip still holds through the number data, including packed bits that would be a NaN as a float. For the storer, a device-address item still decides whether the connection moves from its value. A baud-rate item still reads the rate from its selected entry's text. A short text is still padded on the left to its length before the write. A list with no selection is still left unwritten and sets `leftUnwritten_`.